In writeStatistics, the comment saying that empty lines keep their space sits above the long-runs note instead of above the list of lines it explains. That misleads anyone reading the code. The comment should sit where it applies, and the output must not change.

Right now writeStatistics opens with the best-time string, then the comment "Lines left empty keep their space, so the lines below stay where they always are.", then the two comment lines about runs of 1800 s or more, and then the m_longRuns string. The first comment is about the vector of lines: an entry that turns out empty still takes its slot, so the lines below it stay put. Because it sits on top of the long-runs comments, it reads like part of the explanation of longRuns, which is a different point.

I only move that one comment so it sits just above the lines vector. No code changes, so the text and layout of the output stay the same, and no test has to change. A build check is enough. I leave the wording alone because it is already accurate for the vector. The move also takes it away from where best can be empty.